Interfaces that have no link-layer address, such as tun devices and PPP links, are missing from the interface list we build from the kernel. As a result, a VPN tunnel or dial-up link never shows up as an adapter, even when it is up and carrying addresses, and any address configured on it has no interface to belong to. Such links should be listed like every other link. Each should carry its interface index and its ARP hardware type, so that it can be classified as an adapter, and it should have an empty hardware address.

ReadKernelInterfaces walks the getifaddrs list twice. The first pass creates one KernelInterface per link, and the second attaches addresses by name or by a "<name>:<alias>" label. In the first pass, any entry whose ifa_addr is null or not AF_PACKET is skipped. Each link's index, ARP type and hardware address are read from the sockaddr_ll. A tun or PPP link has no link-layer address, so getifaddrs hands it to us with ifa_addr null, and never as AF_PACKET. The loop therefore drops the link entirely. Its IPv4/IPv6 entries later have nothing to attach to.

The fix is to treat a null ifa_addr as a link of its own rather than skipping it. The name is already there. The index comes from if_nametoindex. The ARP type has to be fetched from the kernel: a short-lived AF_INET datagram socket and a SIOCGIFHWADDR ioctl, keeping ifr_hwaddr.sa_family. That is the ARPHRD value (ARPHRD_NONE for tun, ARPHRD_PPP for PPP), and AdapterTypeFor already expects that value. If the socket or ioctl fails, I fall back to 0. The hardware address stays empty. I copy the name with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it is always terminated. The socket is opened with SOCK_CLOEXEC and closed on every path.

I considered turning to netlink, because it reports these links directly. That would mean a second enumeration path just to fill a gap in getifaddrs, so I am keeping the existing loop. Other entries that are neither null nor AF_PACKET are still skipped, because those are addresses handled in the second pass. If if_nametoindex fails it returns 0, so index 0 would mean unknown. It is worth checking whether callers treat 0 specially. I should also check that AdapterTypeFor maps ARPHRD_NONE and ARPHRD_PPP sensibly, and how it handles 0. I am inferring that getifaddrs emits exactly one null entry per such link; if it can emit more, duplicates could appear.

A test should pin down the following. A tun device with an IPv4 address appears once, with a nonzero index, an ARP type of ARPHRD_NONE, an empty hardware address and its address attached. Ordinary Ethernet links are unchanged.